When the program runs without a terminal and its standard output goes to a file that hits the process's file-size limit, it is currently killed by SIGXFSZ instead of ending cleanly. It should end the same way it does when nobody reads its output, with exit status 255. The parent then sees an ordinary hang-up-style ending and not a signal death.

Today the signal relay ignores SIGPIPE, so a vanished reader shows up as a failed write (EPIPE), which ends the program like a hang-up with status 255. SIGXFSZ gets no such treatment. Its default action kills the process when a write passes RLIMIT_FSIZE. The comment on endingSignals already says such a write must fail with EFBIG, but nothing makes it fail, so the process dies by the signal. I want to install SIG_IGN for SIGXFSZ next to the SIGPIPE entry in SignalRelay's constructor. Then the write fails with EFBIG and probably takes the same failed-output path. That stale aside about SIGXFSZ comes out of the endingSignals comment. I'm not adding SIGXFSZ to endingSignals, because that would forward the signal as the cause of death, which is exactly what I don't want.

The test runs the program with standard output redirected to a file in a ScratchDirectory. It resets SIGXFSZ to SIG_DFL so an inherited ignore can't mask the bug, and it sets RLIMIT_FSIZE to 1000 bytes. The screen output should exceed that. The test expects exit status 255 within ten seconds, pinning down that the program exits rather than dying by the signal.